The matrix header still wraps long parameter lists such as the sixteen-argument Matrix4 constructor, Matrix4::set and getCofactor at a narrow width. The rest of the library and its tests are being brought to one wider formatting style. This header's declarations should follow that style too, so that the code reads consistently and future edits don't produce formatting-only noise.

In this header the Matrix4 constructor and the Matrix4::set overload that take sixteen doubles are wrapped over three lines, with about seven parameters per line. The private static getCofactor breaks after m5. That break point suits a narrow column limit. The matching source file is being reformatted at the same time to a wider limit: the Matrix3 nine-argument constructor now breaks after m7, one-line function bodies get expanded into braces, and spaces go inside brace initializers. The header should match, or the declarations and definitions will disagree in layout.

This is whitespace only. No parameter names, types, order or count change, so the ABI, the CORVEX_EXPORT linkage and every caller stay as they are. I rewrap the sixteen-argument signatures into two lines of eight and move the getCofactor break to after m6. I leave the rest of the header alone unless the formatter touches it. Since behaviour doesn't change, no new test is needed. The existing matrix tests just need to keep compiling and passing, and running the formatter again over the file should leave it unchanged.